In the device panel, the value edits apply their value when Enter is released, not when it is pressed. This goes wrong when a modal window closes on the Enter press. Closing the "Load from File" dialog with Enter lets the release land in the edit that gets focus back, and that edit's stale value overwrites the model just loaded. Closing an out-of-range message box with Enter re-applies the value and pops the box again. A release should act only when its press went to the same edit, and focus stayed there in between.

Today TFormMain installs itself as an event filter on the seven setting edits: EditSzenenWert, EditPowerOnLevel, EditSysFailureLevel, EditMinLevel, EditMaxLevel, EditFadeTime and EditFadeRate. Its eventFilter reacts to every non-autorepeat KeyRelease. It maps Return or Enter to 13 and dispatches to the matching ...KeyUp handler inside platform::Guarded. Nothing ties the release to a press. So a release arriving at an edit after a modal dialog consumed the press still counts as Enter. That is how a file dialog closed with Enter writes the edit's old value into a freshly loaded model. It is also how a message box closed with Enter re-triggers the same validation and opens another box.

The fix is to track the press per edit. A release only acts if the same widget saw the matching press and has not lost focus since. Rather than growing eventFilter with per-edit state, I want a small reusable piece in platform/qt (a KeyUp helper with OnKeyUp taking an edit and a callback). It can hold that state next to the widget and watch FocusOut. TFormMain::WireEvents then registers each edit with a lambda that calls the existing handler through Guarded. The eventFilter override and the QEvent/QKeyEvent includes go away. I copy edit and handler into the lambda, as the old comment about clang 14 and structured bindings required. The header's eventFilter declaration probably needs removing too. I don't simply switch to reacting on press: the KeyUp handlers modify the key by reference, and they are meant to run on release.

Edge cases: autorepeat releases should still be ignored. A focus change between press and release must cancel the pending press. A box opened from within the handler that itself eats an Enter press must not leave a pending press behind for the following release. The press that reaches the box goes to the dialog, not the edit, so the state should already be cleared by the focus loss or by the handler having run.

The test pins down four situations. First, a press sent to a QDialog followed by a release on each edit leaves Device5 exactly as loaded. Second, a press on the edit, then a synthetic FocusOut, then a release does nothing: no forward frames, no boxes. Third, an out-of-range value of 300, with a box whose open state feeds a Return press to the dialog, yields exactly one box per Enter. EditSzenenWert is skipped there because it stores any text. Finally, a plain press and release in EditMaxLevel with 200 still sends the expected frames.